Several sources in the backup and restore code have lines longer than the project's formatting width, so running the formatter rewrites them and a format check would flag them. The code should match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the database snapshot and check routines, two guard statements sit on one line. One is the missing-source check in `snapshot_database`, which throws `DbError`. The other is the failed `file.open` check in `check_program_database`, which returns the "无法读取文件" message. Each puts its condition and its throw or return together, and the long message and concatenation push the line past the wrap width. The formatter's fix is to keep the `if` on its own line and put the statement on the next line, indented. I follow that layout and do not add braces or rewrite the checks, so that the file is exactly what the formatter produces and stays stable on the next run.

Nothing else in these functions changes: the conditions, the message texts, the temp-file handling and the read-only connection are all untouched. The other sources are reformatted at the same time, with some lines joined rather than wrapped, and `AppBackup::load` also clears its read bytes after parsing. No new test is needed. The existing backup, restore and check tests should pass unchanged, and a formatter run afterwards should report no differences in this file.